The engine and export source trees are flat folders that mix unrelated concerns: session, LTP, recovery, engine client, listing, opening and saving. They should be split into topic subfolders, and every include in this test file and its neighbours should be updated so the build keeps working and the code is easier to navigate.

This test includes eight project headers straight from the top of engine/ and export/: folder_table, property_bag, pst_recovery, scan_passes, engine_protocol, folder_listing, item_opening and pst_engine_client. Once those headers move into topic subfolders, these paths stop resolving. The other files in the same reorganisation place them as follows: pst_recovery under engine/session, scan_passes under engine/recovery, folder_listing under export/listing, item_opening under export/opening, and engine_protocol and pst_engine_client under export/engine_client. Putting folder_table under engine/session and property_bag under engine/ltp follows the same grouping, but I still need to confirm where those two headers actually end up.

I will rewrite each path in place and keep the existing include order, so the edit stays purely mechanical. I will not add extra include directories to keep the old short paths working, because that would hide the new structure. fakes/recording_fakes.h and platform/ascii_text.h stay as they are, since nothing under fakes/ or platform/ moves. This needs no new test. A clean build of every test target that uses these headers is the check, which also catches any leftover old path elsewhere.